When the help screen or the backlog is closed with a click or a key, that same press can still reach the screen underneath. The guard only looks at the left and right mouse buttons and the Return and Space keys, so other keys that close the help are not covered. It also reads the held state, which can lag behind the events. Every closing press should be used up by the screen it closed and never also act on the screen below. A quit request during the wait should still end the program promptly.

Right now showHelp and browseBacklog each have their own copy of the same check, buttonsOrKeysHeld and turnHeld. After the closing press they loop on platformWaitEvent or waitForEvent for as long as the left or right button, Return or Space reads as held. That guard has two weaknesses. The help closes on any key or mouse button, but only those four are watched, so the press that closed it is probably not guarded at all for any other key. And the loop polls keystate and the mouse state rather than the events themselves. If the state lags, the loop can exit too early. It can also leave state behind that a later read of the held state still sees, for example in buttonPressed.

I want one shared routine, awaitRelease, that takes the press event itself. It waits for the matching release: a key-up of the same symbol, or a button-up of the same button. It stops early if a quit arrives, which sets e to 0. Waiting on the release event ties the wait to the exact key or button that was pressed. It also swallows any repeats of that key along the way. Afterwards it pumps events and reads the mouse state once, so the press leaves nothing behind for the next held-state read. I declare it in the shared header next to altHeld, because the backlog code needs it too.

Escape in the help still sets e to 0 and does not wait. In the backlog I call the routine only for the presses that actually leave it. I also skip redrawing the page when e is 0, since a quit during the wait should not repaint. A test should cover three cases: closing the help with an arbitrary held key with repeat on, a click released later, and a quit that arrives mid-wait.